Reading a quote takes a whole quote settings object, but all it uses is the previous-close memory. Callers that have no memory have to build an empty settings object just to call it. Reading a reply a second time, as the fuzzer does, should be able to skip the previous-close check on purpose. The function should ask only for what it needs.

Today readQuote takes a const QuoteSettings reference. The only part it reads is settings.memory: it passes memory.get() to identityProblem, and if that memory is non-null it records the code's date and previous close. Callers with no settings, such as quoteFailure and dayStartValue, build an empty QuoteSettings() only to satisfy the signature. That hides the fact that leaving the memory out is what turns the previous-close check off. I will change the parameter to a plain QuoteMemory pointer, which may be null. Callers with settings pass settings.memory.get(), and the others pass nullptr. The header comment will say that with no memory the check is skipped, as for a reply already read once. Keeping the settings reference and adding an override flag would keep the coupling this is meant to remove.

Every call site has to change: lookupQuote, settled, ChartLoader, QuoteFeed::readQuotes, the two nullptr callers, and the fuzzer. Behaviour should stay the same. A null memory still skips both the check and remember. One thing to test: a quote that settled accepted should still be found when read again, and the fuzzer already checks this. The fuzzer now passes settings.memory.get() on that second read, not nullptr. It still needs a look whether that re-read works because remember has already stored the same previous close for that code and date.